The colour family is missing the date-dependent go-board stage and the character-art stage, and the engine gives neither a source of today's date, a way to draw text glyphs, nor a place to send art to the clipboard. Both need to run repeatably in the sweep tests.

The engine class carries run-time knobs such as failRunBlocks, which lets tests force run-block allocation failure, but it holds nothing that a stage could use to learn the date, draw a character or reach the clipboard. GoBoardStones depends on the day, so calling the system clock directly would make the sweep's "repeatably" check fail across a midnight boundary. AsciiArt needs real glyphs, which only the application's platform can supply. I am putting these on the engine as injectable members rather than having the stages reach for globals. The engine gets an EngineClock defaulting to SystemClock, a GlyphRasteriser pointer and a ClipboardSink pointer, both null until the host installs them. It also gets an AsciiArtState so the glyph table survives between runs.

The dialog installs the platform pieces on model.engine. The sweep sets a fixed clock and a fake rasteriser before it runs. AsciiArt probably still has to cope with a null rasteriser or sink, and that behaviour needs a look. The tests should pin down that each row, run twice with the same clock and glyphs, gives the same result and stays inside the selection.